The real-window tests cannot act like a user clicking a window's title-bar close box. Closing a form or the program while its page is being sent to the printer should now cancel that print, so the tests need a way to close a window the way a window manager does.

The FltkTest fixture already drives forms through the X server much as a user does. It finds a form's window with WindowOf, sends input such as key presses, and flushes afterwards. It has no way to press the close box, though. Calling TForm::Close directly would skip the route a real close takes. On that route the window manager sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and FLTK turns it into the window's close callback. That callback is the path through which PrintForm is now meant to notice the form going away and cancel the print.

The test X server probably runs without a window manager, so I build that client message myself. I give it format 32, put the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1], and address it to the form's own window. I send it with XSendEvent using NoEventMask, so it reaches the program that made the window, and then flush as the other helpers do. A test can then start a print whose sending stalls, send the close, and check three things: the window and print loop answer at once, the print ends cancelled, and no page is recorded.